The shop generator can fill a catalogue, but it cannot fill a year of retail sales. That leaves statistics and reports over long periods untested at realistic volume. I want a seeded, repeatable way to grow the retail document and line tables to a target line count. The lines should carry real catalogue goods columns and include some returns.

Today the generator header only declares generateShop, ensureShop and ean13. Nothing writes 零售单 or 零售单明细, so brand statistics over a year, and the new covering index for them, only ever see handfuls of rows. I'll declare a function that takes a target line count, lines per document, a last day and a seed with a default. The function takes lastDay as a QDate, so the header needs QDate. It writes posted documents with cost and profit in one transaction, and one in thirty is a return. The lines copy goods columns from a sample of the catalogue, so grouping by brand or category behaves like a real shop.

It has to be idempotent and resumable. If the line table already holds enough rows, it returns the stored count and adds nothing. Otherwise the seed is offset by what is already stored, and numbering continues from the existing document count. An empty catalogue is an error. The random helper moves to a shared SeededRandom so both generators use it. A test should check the returned count, that a second call adds no rows, and that returns appear.